Both stock-taking windows fill in the same long set of entry-row controls for the shared entry logic by hand, field by field. The two copies can drift apart: a control added to the set could be wired in one window and forgotten in the other. The set should be filled in one place, with identical behaviour for both windows.

Today frmItemPurchase::wireEntryRow builds a StockEntryControls by copying each control member (the item group, item and quantity boxes, the three grids, the total boxes and so on) and then pointing slno at the window's running line number. The other stock-taking window presumably does the same copy. The windows are unrelated form classes that only share member names. A constructor on StockEntryControls or a common base class would mean reshaping both forms. A function template, stockEntryControlsOf(Window&), can read the members by name without that, so wireEntryRow becomes a single const initialisation before the options are set. The duplicate-by-name option and the rest of the wiring stay as they are.

The "Zero VAT" box is the edge case. Only a window that has chkvatzero gets it wired, through an if constexpr requires check, and any other window leaves it null. The hand-written list here never set chkvatzero. If frmItemPurchase does have that member, it now gets wired, and that needs a look. The template also needs access to these members, which is probably fine if they are public UI members, but I should confirm it. Tests should pin down that purchase entry, totals and the duplicate-name check still behave the same, and that chkvatzero stays null where the window has no such box.